When a slot drops its object managers and builds them again, for example after the token is reconnected, object handles start over from the bottom. A handle the application kept from before can then name a different object. Handles given out after a rebuild should never reuse ones given out before it.

Today ObjMgrWithStore takes only the store, so its ObjMgrImpl base starts with its default handle state. MakeIDFor gives an object the next handle that no object holds. Because a freshly built manager holds nothing, it hands out the same low handles again once the slot rebuilds its managers. An application still holding an old handle then quietly reaches a different object. I want the slot to read the last handle the old store manager handed out and seed the new one with it. To support that, I expose lastHandle_ through a LastHandle() accessor and add a firstHandle argument, defaulting to 1, that passes through to ObjMgrImpl.

One alternative is to keep the managers alive across a reconnect, but a different token needs new managers. Another is a process-wide counter, which touches more than it needs to. I still need to check exactly how ObjMgrImpl's constructor reads its argument. The slot passes the last handle handed out, so the next handle must come after it and must not equal it. Wrap-around at the top of uint32_t is probably not a practical concern. A test should create objects, drop and rebuild the managers, then check two things: every new handle is above the old ones, and an old handle no longer resolves to any new object.